The real-window test that clicks every menu item, button and hot key and expects each one to be either disabled or visibly do something has two problems. First, it lists some working actions as idle. Toggles that change only what the drawing shows, snap choices, Zoom Previous, repaint-only actions, the marker report and direct actions that only print a message all leave no trace in what it compares. Second, it never reaches the buttons that appear only while a command runs or picks. I want the test to see all of these effects and to cover those in-command buttons, so that a real dead control stands out.

Today the test runs every entry with the window idle. It snapshots `drawing_state`, `view_state`, the prompt pane lines and a count of backend calls, then flags the entry as idle when none of them changed. `drawing_state` records marker mode, the current colour, fill, line type, font, layer, units and the undo record. `view_state` records scale, origin, grid and the checked state of every QAction. That misses a whole class of effects. Showing vertices, point names, arrows or plaid points changes nothing it records. Picking a snap mode changes nothing either. So does an action whose only effect is asking the window to repaint the drawing area. I'll add the show flags (`get_show_vertices`, `get_show_point_names`, `get_arrows_mode`, `plaid_points_shown`) and, when a selection is active, its item count and window state to `drawing_state`. I'll add the snap mode's display name and a repaint count to `view_state`.

To count repaints I'd rather not reach into the window. I'll wrap it in a forwarding `MainViewSink` that counts `repaint_drawing` and passes every call on unchanged, and install it with `controller.set_sink` after the window opens. That way the window keeps behaving normally while the test watches. The marker report gets the same treatment. A counting `MarkerReportHost`, placed in the command environment's `marker_report` and added to `backends_reached`, means preview and print attempts count as doing something. Its `print` returns false, so nothing goes any further.

Two per-entry resets are needed. Zoom Previous has nowhere to go when the saved view equals the current one, so before each entry I'll call `save_view` at the start scale and origin and then nudge the origin slightly off it. An earlier item may also leave marker mode on, which changes what the outlines look like and what later items can do. If marker mode is on, I'll switch it off and call `update_buttons`. The "prompted" test also needs loosening. A direct action that finishes immediately but prints something to the user is doing something. A command that merely runs to its end leaves "Command: " (or "Command:") as the newest line. So a changed pane counts when a command is still running, or when its newest line is anything other than that prompt.

`settle` sends Escape to end whatever is running. The polyline tool is better ended through its Cancel option, the same way closing ends it. When the running command is named POLY and `poly_cancel` is available, I'll run that action and dispatch an empty input instead of the key.

The second part covers the buttons the idle window hides. First I'll record every button already visible, since those were covered. Then for each of a few commands (Line, Erase, DelVertex) I'll add two outlines if the drawing is empty, turn marker mode off, type the command name, and press Enter. If the command doesn't start, probably because it isn't bound yet, I'll skip that context. Otherwise I'll click each newly visible, enabled, not-yet-walked button once, checking the pane, the running command, the backends and both states. After each click I'll restart the context so the next button sees a fresh command, and stop that context if the restart fails.

The test should pin down that no entry and no in-command button is idle. It should also check that more than five in-command buttons were actually exercised, so the loop can't quietly pass by reaching none of them. The window must stay open throughout.